The 单据 window throws away typed work without asking. If an amount has been typed and the operator presses 锁定, the window closes and the amount is lost. Picking another 单据类型 empties the boxes, and that loses the amount too.

The window should ask the same "drop your edits?" question the voucher windows use. 否, or Esc, keeps the window, the typed amount, the type that was shown and the login. 是 lets the close or the type change go ahead. A window with nothing typed should close or switch type without asking.

Today the 单据 window opened through its shell launcher joins the login's windows. 锁定 closes those windows by sending WM_CLOSE to each, and nothing in DocumentsWindow stops that. Changing 单据类型选择框 also clears the boxes unasked. In both cases a typed 实际发生金额 can vanish. The voucher and ledger windows already guard this with a shared question, DropEditsQuestion in the vouchers unsaved-edits code. The documents window never used it.

The fix belongs in DocumentsWindow. After construction it takes a baseline: it remembers the current type index and calls MarkWorkKept, so nothing the window loaded itself counts as typed work. It then sets Form().OnMayClose to MayDropWork, so the close button and WM_CLOSE both ask before work goes. A 否 makes the close fail, and CloseLoginWindows should then report false and keep the login. The type combo handler asks the same question before clearing. On a refusal it restores the remembered index, so the type shown stays 0 and the amount stays. I am reusing the vouchers header rather than writing a separate prompt, so the wording and icon match the other windows. That means documents now depends on vouchers/windows/unsaved_edits.h. It already includes vouchers/voucher_table.h, so the dependency direction is not new.

There are some edge cases. Esc on a message box comes back as MsgBoxCancel, and it has to be treated exactly like 否, not as consent. Choosing a type while nothing is typed must not ask at all, or every type change would nag. After a 是 to the close, the window must really leave the login's list. The baseline must be taken after ShowFirstData and the startup warnings, because otherwise the window would count as dirty the moment it opens.

The test drives the real path. It registers a module opener for shell::ModuleWindow::Documents that calls OpenDocumentsWindow with the launch the test builds on the fixture's context. It gives the login 会计凭证 permission and scripts four replies of 1 for whatever the opening raises. Then it opens the window through shell::OpenDocumentsWindow and checks that the window's handle is among shell::LoginWindows().

Next, a type change with nothing typed must ask nothing. After setting 实际发生金额 to 500 and confirming HasUnsavedEdits, it loops over MsgBoxNo and MsgBoxCancel. Each pass runs a failed CloseLoginWindows and then a type change to index 2. It expects exactly two questions, both DropEditsQuestion with IconQuestion. It also expects the window still open, the combo back at 0, and the amount still 500.

Finally, a 是 must make CloseLoginWindows return true after a single question and leave LoginWindows empty. The test then resets the module opener so later tests are not affected. While here I also sort the include block, moving windows/documents_window.h after tests/document_fixture.h and adding <algorithm> for std::find.